When a vCard from another program carries its UID as a braced GUID in lower case, the import keeps that case as written. Our own keys are always upper case inside braces, so such a contact's oid does not match the form this account writes. Every GUID UID should be stored in that one form.

Today `Uid` strips a leading "urn:uuid:" (matched without regard to case) and then has two paths. A 38-character id in braces whose inner 36 characters pass `IsGuid` goes into "oid" exactly as written, with no change of case. A bare GUID is upper-cased and wrapped in braces. So "{6f1c2a10-…aa}" from a phone is stored in lower case, while the same GUID without braces comes out upper case. The two paths disagree, and the first lets another program's spelling through.

I'd rather remove the braces first and let one path do the upper-casing and re-bracing than add a `UCase` to the first path. That way every GUID ends in one place. A braced id whose inner part is not a GUID still gets no UID, as before. Any other identifier is still dropped. The Formats test should pin this down: a 3.0 card with a lower-case braced UID must give oid "{6F1C2A10-0000-4000-8000-0000000000AA}".